The main window never gets a taskbar button, because the notification icon is meant to stand for it. On a desktop without a notification area, though, a minimised window can't be reached at all. The window should keep a taskbar button whenever no notification area exists. If an area appears or disappears while the program runs, the icon and the taskbar button should switch to match.

Right now the window's Show handling always calls platform::setSkipTaskbar, so it never gets a taskbar button. It relies on the tray icon being there. When there is no notification area, minimising hides the window into an icon nobody can see. Form_Load already adds the tray icon, so the natural place to decide this is next to that step: set mbTaskbarButton from !fSystrayAvailable(). The notify icon service then reports later changes through followAvailability and availabilityChanged. I'll expose hasTaskbarButton() so tests can check the choice, and add a TrayAvailabilityChanged(bool) handler on the window.

There is one tricky case. If the window is hidden in the icon and the area goes away, it has to come back visible and minimised, with a button. When the area returns while the window is minimised, it should go back into the icon. Tests should cover both starting states. After the area flips, the next tick's second should add or remove the icon exactly once. Later ticks with no change must leave it alone.